How a function's result is taken when it is a literal or one of the function's own declared variables is spelled out twice: once for `return e` and once in `eval_result` for a body's closing expression. The copies can drift apart. Both paths should share one rule, with no change in behaviour.

Today `eval_result` switches on the node kind. A Const yields `*n->constant`. A local Id is read through `fast::declared_var` and falls back to `eval` when it is unset. A non-local Id or an Index yields `eval_ref`, and a Dot yields `eval_ref` unless it is parenthesised. Separately, the Return case of `exec_kind` calls `fast::returned_leaf`, which takes the Return node, pulls out its first kid, and repeats the Const and local-declared-variable checks. So the same leaf rule lives in two places.

I'll make the helper take the expression itself, not the Return node, and rename it to fit both callers. The Return caller then does its own `kids.empty()` check before calling it. `eval_result` tries the helper first. For a local Id the helper does not resolve, meaning an unset one, it still goes to `eval`. Non-local Id, Index, and unparenthesised Dot keep going to `eval_ref`, and everything else goes to `eval`. Tests should check that `return e` and a closing `e` give the same results for a literal, a set local, an unset local, a non-local name, an index, and a dot with and without parentheses. They should also check that a bare `return` still takes the slow path.